汇算项目单价 (recalculating an item's price from its components) updates only the item's price and leaves its amount unchanged. After a recalculation the quotation line shows a new price next to an old amount. It stays that way until something else recomputes the line. The amount should be stored together with the new price. It should follow the document's line formula, or quantity times price when there is no usable formula. Also, an item with no components recalculates to 0 and silently wipes out a price the operator typed by hand. That should happen only if the operator confirms it.

Today CalcQuoItemPrice checks the authority code Y02Y01A5B01 and refuses an unsaved item. It reads the Y01QP003 expression and evaluates it over the item's components (ItemID equal to the item). It rounds the result to two decimals and runs one plain update setting QuosPrice on the row whose QuosItemID is the item. Then it writes the price into the RecordSet and settles the row if it had no other pending edits. Nothing touches QuosMoney or any other column the line formula derives from price. So the stored amount drifts from price times quantity. The amount shown in the grid drifts too.

The function knows nothing about the document's line formula, so I pass it in as a second parameter, lineFormula. The callers then need updating to hand over the formula they already hold. If the formula passes LineFormula::check, I run it as the SET clause of a second update on the same row. Its assigned columns come from LineFormula::targets. Otherwise I fall back to QuosMoney=QuosNumber*QuosPrice. I drop QuosPrice from the column list, since I set it myself. I considered computing the amount in C++ and writing it in the same statement. But the formula can assign more than the amount, and letting the database evaluate it keeps this in line with how documents compute lines elsewhere.

The two updates must succeed or fail together. I run them through a DocumentSave, cancelling and reporting on any error. Before committing, I read the formula's target columns back from the row. That way I can copy exactly what is stored into the RecordSet, but only for columns the RecordSet actually has (fieldIndex >= 0). If the read-back fails, I cancel as well. The existing rule about pending row state stays: capture hadPending before touching the row, and settle only if it was clean.

For the item without components, I fetch the stored price and count the rows with ItemID equal to the item. If there are no components, the stored price is nonzero, and the new price differs, I ask with both values formatted to two decimals. On refusal I say the price stays unchanged and return false, writing nothing. An item whose stored price is already 0 needs no question. Neither does one with components, where the recalculation is the point. I also cache id.toLongLong() once, since it is used repeatedly now.

A subtlety: the formula is user text spliced into SQL. I rely on the check to reject things it cannot run. This matches the grid-style editor now refusing invalid formulas at their own save. A formula whose targets include a column the table lacks would fail in the update, and the transaction cancels cleanly.

Tests should pin down a quantity-3 item with components 10 and 5. It should come out as price 15 and amount 45, both in the database and in the RecordSet row. The row should be Unchanged afterwards. This should hold both with an explicit formula and with an empty one. A second test covers an item without components whose typed price is 20. Declining shows the exact prompt "当前项目没有构件，汇算将把单价由 20.00 改为 0.00，确定吗？" and leaves price and amount at 20. Agreeing sets both to 0.